The toolkit keeps the program's run-wide state in scattered globals: whether the game has ended, how the program exits, the running modal loops, the repaint-cover setting, the timers and the watchers over windows and keys. Tests share one process, so each must remember to reset some of this and restore the rest by hand, and whatever is missed leaks into the next test. I want each test to start with entirely fresh toolkit state and leave nothing behind, and the real program to hold the same state for its whole run. This should need no reset calls scattered through fixtures.

Today this file keeps four globals in an anonymous namespace: g_terminado, g_alTerminar (defaulting to QCoreApplication::exit(0)), g_bucles for the modal loops that terminar() must quit, and g_tapar, the lazily computed "cover until painted" choice. The watchers DestruidasDesdeFuera and MinimizadasJuntas are created once by helper functions that hold a static QPointer, and they are parented to qApp. The key guard in the key-press code follows the same pattern. The timer code has its own static list and a global manual-time pointer. The only way to undo any of this is reiniciar(), which clears g_terminado and calls olvidarPulsaciones(). It does not touch g_bucles, g_tapar or the exit handler, so the test fixture restores the exit handler itself, and the cover helper saves and restores the old flag.

That is the root of the trouble. Each new piece of global state needs a matching reset, and nothing enforces that. The watchers are never reset at all: they outlive every test because qApp owns them, so a test inherits filters installed and state gathered by earlier tests. I could grow reiniciar() to cover more fields, but that keeps the same fragility and still leaves the watcher objects in place. I would rather gather everything into one object whose lifetime defines the state. The program makes one before its first window, and each test makes its own. A fresh object then means fresh state, and destroying it removes everything.

So I am introducing Entorno. It registers itself as current in its constructor, remembers the previous one, and restores that one in its destructor, so nesting still works. Entorno::actual() calls qFatal if none is alive. I want that to fail loudly rather than quietly fall back to a hidden default. The free functions terminar(), terminado(), taparHastaPintar() in both forms, alTerminar() and mostrarModal() now work on the current Entorno's fields. Those fields are private, and the header lists these functions as friends. Ventana and mensaje() stop calling three separate vigilar functions and call Entorno::vigilar() instead, which creates each watcher on first use. reiniciar() goes away.

The watchers become std::unique_ptr members. They can no longer have qApp as parent, or the unique_ptr and qApp would both own them. Member order matters here. The key guard holds a Temporizador, whose destructor removes itself from the Entorno's timer list. The watcher pointers are therefore declared last, so they are destroyed first, while that list still exists. Timers now store a reference to the Entorno they were built in, so a timer must not outlive its Entorno. I believe the test harness respects that, but each fixture still needs a look.

Other code has to change with this. The key-press code stores its guard in the Entorno and drops olvidarPulsaciones(). The timer code uses the Entorno's list and manual-time pointer. The test Programa no longer calls reiniciar() or puts the exit handler back. The cover helper stops restoring the flag, because the next Entorno starts without one. Program startup must create an Entorno before any window, or actual() aborts. The accessibility listener used by tests also moves onto the Entorno.

Tests should pin down the following. After terminar() in one Entorno, a new Entorno reports terminado() as false, and its exit handler is the default again rather than the last test's lambda. Watchers are built anew with the first window and removed when the Entorno is destroyed. A nested Entorno hands back the outer one when it is destroyed. Timers created under manual time register with, and are driven by, the Entorno that was current when they were made.